The source has drifted from the project's formatting style. Declarations such as GetDevVarValue are wrapped even though they fit on one line, comment columns are misaligned, includes are out of order, and macro continuations are uneven. The code should read as if the formatter had just run, with no change in behaviour.

In the IDDBuiltins interface, the pure virtual GetDevVarValue takes a prompt, VariableIds and a variable name, and its declaration is split across two lines. The neighbouring declarations, such as GetLocalVarValue, sit on one line at similar length, so the wrapping probably dates from a narrower column limit. The fix is to join it onto one line. The override in BuiltinsNode has the same wrapping and should be joined the same way, so the two signatures still read alike. The same pass also touches other files: SelectFromList and Exchange get joined, a throw in put_Size gets rewrapped, the DD_HANDLING backslashes get realigned, the Entry comments get aligned, and the includes get sorted.

I'd rather run the formatter across all of these than edit by hand, so nothing drifts again. Every change is whitespace or include order only. The signatures, parameter types, pure-virtual markers and overrides stay exactly the same, so there is no ABI or behaviour effect. The only test needed is that the project builds and the existing suite passes unchanged, plus a formatter check that reports no differences.